Several lock-file tests each carry their own copy of how a UUCP lock file looks and where it lives. One keeps a local helper that snprintf-formats the pid, another inlines the same snprintf, and a third builds the lock path by string concatenation. The shared lock-file support already writes lock files, but in a slightly different way. These copies can drift apart, and then tests pass or fail for the wrong reasons. The tests should take the lock text and the lock path from one shared place, so that all of them agree with what the lock code writes.

Right now this lock test file defines `OurLockText()` in its anonymous namespace. It formats `getpid()` with `"%10d\n"` into a 16-byte buffer and needs `<cstdio>` for that. The fixture's `LockPath()` joins `locks.path()`, `"/LCK.."` and `UucpLock::LockName(pty.slavePath())`. Four expectations compare `ReadFile(LockPath())` against `OurLockText()`. The line-survival test has the same path expression and also inlines the snprintf. The panel end-to-end test builds the same path a third time. The shared helper's `WriteLockFile` pads the pid with spaces by hand. That equals `%10d` for positive pids, but it is a separate formula.

The root issue is duplication of one fact, the lock-file format and naming. That fact belongs next to `WriteLockFile` in the shared lock-files header. So I add `LockText(int pid)` there, using the same `"%10d\n"` snprintf, and make `WriteLockFile` write through it. Writing and expecting then cannot disagree. I also add `LockPathIn(dir, device)`, which wraps `UucpLock::LockName`. The header then needs `<cstdio>` and `link/uucp_lock.h`. Here `<cstdio>` goes away, and the fixture's `LockPath()` becomes a one-liner over `LockPathIn`.

I considered making `OurLockText()` a fixture member or exposing a formatter from `UucpLock` itself. A fixture member would not help the other test files. Pulling the expected text from the production class would make the tests circular: they would compare the code against itself. A separate helper with the literal format keeps the test an independent check of the on-disk format. `LockPathIn` does reuse `LockName`. That is acceptable, because the mapping from device name to lock name is tested on its own, probably elsewhere in this suite.

Edge cases: the buffer of 16 holds ten characters, a newline and a terminator. A pid wider than ten digits would overflow the field, but snprintf truncates safely within 16, and real pids stay well under that. The padding behaviour of `WriteLockFile` is unchanged for positive pids. What `DeadPid()` returns probably still deserves a glance, in case it could be negative.

Callers to update: `LockHolderTest`, `SecondLockOfThisProcessOnTheDevice_LeavesTheFirstOnesFile`, `FifoUnderTheLockName_IsRemovedWithoutWaiting` and the environment-variable port test all switch to `LockText(getpid())`. The line-survival and panel tests use the same helpers. No assertion changes meaning. The tests should keep pinning down that our lock holds exactly the ten-wide pid and a newline, that the first lock's file survives a second lock's release, and that the file disappears when the port or lock is released.